A POS header test, ReceiptPageFillsCashOnlyForANewUnpaidBill, also checks window behaviour: switching pages, whether the delete-line button is enabled, the proposed cash total and where focus lands. That overlaps with the window tests, so window changes break header tests. The header test should check only its own rule: cash the cashier already typed is kept when the receipt page is shown.

Right now the test builds a new bill with one line and calls CalculateAll. It switches to PosPage::Receipt and expects deleteLineEnabled to be false. It calls showReceiptPage and expects Cash to be proposed as 100 with focus on PosFocus::Cash. Then it sets Cash to 500, shows the receipt page again and expects 500 to stay. Finally it switches back to PosPage::Product and expects deleteLineEnabled to be true. Only the 500 case is about header data. The page switches, the control enablement and the proposed total with focus are window concerns. I plan to move them out of this test and leave a short comment saying the proposed total is covered by the window test. I still need to look at the window test and confirm it really asserts this.

Without the page switches, the PosPage using-declaration is no longer used, so I drop it. PosFocus and PosMode stay, since other tests in the file probably still use them. What the header test should still pin down is that typed cash of 500 survives showReceiptPage. The rest of the test, with bill 101 paid as 50 cash and 57 card, stays as it is.